The program can write files that it will later refuse to read. A view file, chart format file or settings store can grow past the size its reader accepts. The next load then fails with "larger than …", and the good old copy has already been replaced. Writing such a file should fail at once, with a clear reason, and leave the old file untouched. The settings store also needs more room than it has today, because the program itself keeps growing data there, such as shared files' counts.

Each kind of file has a bound that readers enforce. `openChecked` and `readFile` refuse anything past `kind.maxBytes` and build their message from `sizeText` and the kind's name. The writing side, `PendingFile` and `writeFile`, knows nothing about kinds. It writes any size and commits it, so the over-sized file only shows up as a problem on the next read. By then the old content is gone.

I want the bound enforced where the bytes go out. `PendingFile` gets a second constructor that takes a `Kind`. It keeps a pointer to the kind and a running count of bytes written. In `writeData`, if the count plus the incoming size would pass `maxBytes`, it fails the file with a "would be larger than …" reason and returns -1. The commit then never happens and the discard keeps the target as it was. Checking in `writeData` instead of checking the finished buffer covers callers that write in pieces, and also the view-file writer that assembles several pending files. I add a `writeFile` overload that takes a kind, and both versions share one helper. I also pull the reader's message into `tooLargeText`, so every reader phrases a refusal the same way. The settings store bound goes from 16 to 64 MiB so that the program's own data fits comfortably.

Callers such as `writeViewFiles` need to pass their kind. `chartFileOf` probably should accept any existing path, not just regular files, so that a pipe or a folder gets its refusal reported. Tests should pin down that a write one byte past the bound fails and leaves the old content, that a write exactly at the bound succeeds, and what the refusal text says.